The caching and cached BLOB handlers each carry an identical copy of the code that opens and tears down their result-set cache table. Fixes made in one copy can miss the other. The two handlers should set up and release their caches through one shared path, with the same failure behaviour.

Today TnxCachingBlobHandler::EnsureCache and TnxCachedBlobHandler::EnsureCache both do the same work. Each copies the given dictionary, because the result set adjusts the dictionary it receives. Each then creates a result set on the owner's database with the owner's timeout and switches it to the default index. If that switch fails, the cursor is freed and the error returned. Otherwise the handler keeps the cursor and allocates two record buffers. The two PrepareDestroy methods also mirror each other: they dispose both records, nil them, and free the cursor. The only real difference is which dictionary goes in, cacheDictionary() or infoDictionary().

I'll pull this into a free function pair declared in the handler header, next to the base classes, with forward declarations of TnxServerTableCursor and TnxServerDataDict. Out-parameters let each handler keep its own member fields. A shared base class is not needed just for this. The open function must leave the out-parameters untouched on failure. The close function must tolerate a nil cache and must leave all three values nil afterwards. A test should cover both handlers creating their cache, a failed index switch leaving nothing behind, and repeated destroy being harmless.